The shell's GLib/GTK code handles ownership three different ways. It uses an owning GObject pointer, it uses g_autoptr for GError, and it uses std::unique_ptr with a free deleter for g_malloc'd strings. Some places still free things by hand. I want one consistent set of RAII holders covering GObjects, GVariants, GErrors, strings and lists. Every call site, including this styling file, should use them, so that ownership is clear and leaks are harder to introduce.

In this file, install_menu_bar_style and paint_window_background build a GtkCssProvider through GObjectPtr::adopt. The CSS load error is declared as g_autoptr(GError) and passed as &error. That macro-based cleanup is the odd one out next to the C++ holders. Elsewhere, strings go through std::unique_ptr<char, GFreeDeleter>, and the file chooser walks a GSList and frees each element itself. I am replacing the old header with one that provides a reference-counted holder (GRefPtr, which must also cover GVariant, so it is not GObject-only) and a unique holder (GUniquePtr) specialised for GError, char and GSList. I am also adding an out() helper that yields the GError** these APIs expect. I prefer this over keeping g_autoptr, because it gives every owner the same shape and lets error results be passed the same way everywhere.

Here the behaviour should stay the same. The provider is still adopted from gtk_css_provider_new and released when it goes out of scope. A load failure still returns early before the provider is added for the screen. Other call sites have to move too: the launch and reveal code, the file chooser, the window's accel group, and the make_web_context return type. A test should check that out() leaves the holder empty on success and owning the error on failure. It should also check that the GSList holder frees its string elements as well as the list itself.